The tray icon shows or hides the main window only on a double-click. On trays that report just single activations over D-Bus (StatusNotifierItem panels), a double-click never arrives, so clicking the icon does nothing. Clicking the tray icon should toggle the window on whatever kind of tray Qt picks on this desktop. A double-click made out of habit should toggle it once, not twice.

Today `trayicon::iconIsActived` returns for every reason except `DoubleClick`. A StatusNotifierItem tray delivers a click as `Trigger`, so the toggle can never fire there. To test the fix, the tray tests need a session bus on which they can register a fake `org.kde.StatusNotifierWatcher`, with and without a host, and then check which tray kind gets picked. The result-actions test already has a private `PrivateSessionBus` class. It starts `dbus-daemon`, sets `DBUS_SESSION_BUS_ADDRESS` (or an unreachable path when no daemon starts), and kills the daemon in its destructor. Rather than copy it, I move it into a shared `privatesessionbus.h` and include that from both tests. That also drops the `csignal`/`cstdio` includes from this file. The body probably moves over unchanged, but the new header still needs a look to confirm that.

In the icon itself, an XEmbed tray still toggles only on `DoubleClick`, because its `Trigger` comes first. A single-activation tray toggles on `Trigger` or `DoubleClick`. A second activation within `doubleClickInterval` is ignored so a double-click does not undo itself. The tests should pin this down with counts: two activations in quick succession toggle once, two with a pause between them toggle twice, context and middle clicks change nothing, and on XEmbed a single click changes nothing.